The QIF import does not store texts the way the ledger later compares them. A byte-order mark, or a reversed one, at the start of a payee, check number, memo or category name is stored as it arrives. A second import of the same file then fails to recognise its own rows, and it can miss an existing category. Lone UTF-16 surrogates need a defined result too. The fallback "Uncategorized" category for split lines should be a top-level expense, not any category that happens to share the name. When two waiting transfer rows look alike, the row listed first should be the one paired. The import should stay predictable and idempotent on real bank files.

Right now the tests pin down that split lines without a usable category land in an "Uncategorized" expense, and that the ledger holds exactly one category of that name. Nothing checks what happens when the ledger already has an "Uncategorized" that is a child of "Home", or one whose category_type is income. Probably the lookup goes by name alone, so it could attach split lines to a subcategory or to an income category. I want the test to add both decoys first. It should then require that every split line joins a category with type expense and an empty parent_id. I add COALESCE(c.parent_id, '') to the query so the parent shows up in each row, and the final count of "Uncategorized" becomes 3: the two decoys plus the one the import creates.

The bigger gap is text cleanup. A QIF file often carries a UTF-8 mark, and when it sits on a field line such as "P", "N", "M" or "L" it becomes part of the value. The import-text tests nearby describe the rule I want, through storableText. Leading U+FEFF and U+FFFE are stripped along with any blanks mixed in among them. A mark inside a word stays, and leading blanks stay when no mark is present. The QIF side needs a data-driven test, textsAsTheLedgerStoresThem, that runs a real import and reads back payee, check number, memo and category name. It imports the same file twice. The first run must report 1/0/0/0 and the second 0/1/0/0 with identical stored rows. That proves the stored text is also the text that duplicate detection compares against. It also checks that "Food" is still counted once, both when the category comes from an "L" line and when it comes from a "!Type:Cat" list entry with a mark in front.

Some edge cases need their own rows. A payee that is only a mark, in a file with no account header, should fall back to "Imported transaction" rather than an empty name. A check number with a mark that also stands in for the payee should give "220" in both fields. A lone high surrogate in a UTF-16 file should come out as U+FFFD. Mapping every analysed source to "chk" keeps the test independent of whichever account names the analysis finds.

Check-number matching also needs two more rows. In the first, the ledger already holds checks 218, 219 and 220, and the file names only 220, 221 and a row without a number. The stored checks the file never mentions must not upset the matching. In the second, a row without a number follows stored checks that the file does not name at all. The expected stored lists and counts in the table fix the behaviour, so I don't need to restate the algorithm.

For transfers I add a case where two Checking rows share date, amount and target, "Move" and "Move on", and the later Savings leg says "Move". The first-listed row should take the link (sav, v2). The second should keep its "[→ Savings]" memo prefix and stay unlinked. The Savings row should point back to chk. This makes the tie-break deterministic rather than dependent on query order.

Other work probably goes with this. The CSV import service gets the same text test, the UTF-16 decoder gets surrogate cases, and the memory benchmark gains a reimport mode and a category-list shape. I should check that whatever strips marks is applied to category-list names as well as record fields, since the "listed category" row depends on it.